Printing a document that contains a very long line loses text. The line has to wrap across more than one page, and then some of it never reaches the paper, sometimes along with the line that comes after it. Any text that would not fit on one page is at risk, whether it is thousands of words, thousands of characters with no spaces, or enough to fill ten pages or more. Every character must be printed, in order, however many pages a single line covers. Silently losing text from a printout is serious.

Today Run keeps one position and passes it to the control's FormatRange for each page. It takes the returned position as the start of the next page. This works while each page begins at the start of a line. When a page begins part way through a wrapped line, the page itself draws correctly. But the control seems to count the rows of that line from earlier pages a second time, so the position it returns jumps ahead and skips text. Some content on later pages that follows such a line is then missing from the output.

I want to keep drawing from the mid-line position, because that drawing is correct. Only the position the page returns needs fixing. To get it, I measure from the start of the line instead, using an area that reaches upward by the rows already printed. That needs a row height, which I find with a binary search for the smallest area that still fits the first row. When the row height is 0, nothing fits on the page, and Run probably has to handle that case. The page state becomes a position plus a count of rows already printed. If the next page starts inside the same line, I add this page's rows to that count. If it starts inside a different wrapped line, I search for the count, capped at one page's rows. If it starts at a line start or at the end, the count is zero.

The test prints to PDF with no header or footer, so only the document text comes out. It strips whitespace, compares the result with the source, and reports where the first difference is. It covers 2 000 words, 5 000 characters with no spaces, and a line longer than 10 pages. It places short lines before, between and after the long ones, so it also checks that the text after a long line is not skipped.